The command line can already order cuts (inner shapes first, nearest start next), add a weeding border round the job and cut more than one pass. The dialog offers none of this, so a user of the window cannot reach these choices. The dialog should have controls for all four. They should be restored from the settings file the way the blade offset and overcut are. They should be unusable until a job is open. The shown size and the preview should include the weeding border whenever it is ticked.

The dialog tests today cover only the controls from the original window. With no job open, OK, mirror, rotate, device, port, the blade offset and overcut checkboxes, their edits and spins, and the width and height must be disabled, while About and Cancel stay usable. The dialog is getting seven new controls, IDC_CHK_INSIDE_FIRST through IDC_SPIN_PASSES. Each of them has to join that first-run list. Otherwise a regression that leaves, say, the passes spin live without a job would go unnoticed. In the dialog, SetUpControls disables them all and EnableForJob turns them on with the job. The weed border edit and its spin are the exception: they follow their checkbox through OnWeedBorderCheck, which mirrors how the blade offset and overcut edits behave.

Restoring the choices needs its own test. I'll write a [CutOrder] section with InsideFirst=1, ChkWeedBorder=1, WeedBorder=1 and Passes=2, open a job, and check the boxes, the edit texts and the enabled state. Shortest travel is absent from that section, so it should stay unticked. That also pins down that a missing key reads as off. The passes edit should read "2". The passes spin writes that number into its buddy itself, rather than the code formatting it, so this is worth checking.

The main visible effect is the size. A 1 mm border on every side turns the 100 x 50 job into "102.00 x 52.00". Unticking the border brings it back to "100.00 x 50.00". For the preview I don't want to compare pixels against a hand-drawn expectation. The existing ExpectPreviewOf helper compares against a CPlotJob. So I build one with SetCutOrder before LoadJob, because LoadCommandLineJob loads the job straight into the cut order the controls show. That order has insideFirst set, two passes and a weedMargin of 40. I take 40 to be 1 mm in the job's units, which is probably 40 units per mm. Any scaling bug between the millimetre text and the plotter units would show up as a preview mismatch.

One edge case is what unticking does to the margin. The command-line side already keeps a remembered margin when the border is turned off. The dialog should do the same: the edit goes disabled but keeps its text. I test that by spinning the weed border spin once after unticking and expecting "1.1". This shows the text survived and that the weed border spin steps in tenths like the blade offset and overcut spins. Whether a disabled spin should still respond is arguable. Here I drive it directly only to read the preserved value.

Besides the tests, the dialog needs the resource IDs and the template entries. It also needs to read the saved order in RestoreChoices. In OnCommand, EN_CHANGE on the weed border and passes edits has to refresh the job, probably through the same path that recomputes size and preview. Writing the order back on send still needs a look, so the ini only changes when the values differ from the defaults, which is what the remembered-choices test expects of WriteSavedCutOrder.